MainWindow carries all of the page preview's logic itself: whether a page is selected, following the selection, following renames and trashes, and the preview toggles. That makes the window hard to follow and to test. The page preview's behaviour should live in one place of its own, with the same results for users.

Right now the window has a family of private members for the preview: isPageSelected, previewablePageSelected, setPagePreviewShown, followSelectionInPreview, updatePreviewToggle, hidePagePreview, followMoveInPreview and bearingOnPage. They all work on m_pagePreview. The command host's selectedRenamed and selectedTrashed call followMoveInPreview with the selected path and the new path, or an empty string when the item is trashed. I'm moving all of this into a PageFollower object that owns the PagePreview. It gets the theme tree, text pane, references, state, settings, the theme folder and the menu and toolbar toggles. The window keeps only m_page. It asks the follower for preview() when laying out the right-hand side, and connects to its shownChanged to rearrange.

In this file the host's rename and trash paths now call m_page->followMove with the same arguments as before, in the same order: before the tree row is renamed or removed, while selectedPath still gives the old location. That ordering has to hold. Elsewhere, showTheme calls m_page->hide(), and the selection signal goes through a lambda. The follower needs m_references at construction, so ThemeReferences has to be created before buildPreviews. I'm also moving the recent-menu filling out of the window. Tests should check that a shown page follows a rename of itself or of a folder holding it, and that the preview is hidden once that page is trashed.